Game states and the loading window that Lua scripts create (CGame, CMainMenu, CLoading) are built as plain script-owned objects. Handing them to the application, for example through ChangeState, does not fit with how the rest of the program now takes over objects a script made. Each of these classes should be created from script in a way that lets the application take it over cleanly. After that, neither Lua's garbage collector nor the application's own teardown should free an object the other still holds.

Right now this registration function binds CLoading, CGame and CMainMenu with luabind's plain `constructor<...>`. An object built that way lives under luabind's default holder, so Lua owns it. The state-change path is moving off the game-local `AdoptFromLua<CAppState>` helper. `ChangeStateFromScript` will take a raw `CAppState*` and hand it to `zr::lua::AdoptFromScript` from `framework/lua/ScriptObjects.h`. It will also treat nil as "no state" and reuse the existing `shared_from_this()` when the state is already owned, meaning `weak_from_this()` has not expired. That adoption can only be correct if the object was built by the matching script-side construction. A luabind-default instance would probably leave Lua and the new shared owner both believing they own it.

So I'll switch each of these three bindings to `zr::lua::ScriptConstructor`, naming the class as its first argument and keeping the same constructor argument lists. I'll also include the framework header here. The layer widget binding gets the same treatment elsewhere. Keeping `constructor<>` and special-casing adoption per class would repeat the mismatch for every scriptable type.

I still need to check that every other class a script can construct and then hand to C++ gets the same treatment. CLoading, as a `CLuaWindow`, is the one I'm least sure about. Tests should cover these cases. A script builds a CGame and passes it to ChangeState, and a later Lua garbage collection does not destroy it. Passing the current state back keeps its existing owner. Passing nil clears the state. Constructing CMainMenu and CLoading from script with the same arguments still works. Application teardown then frees each state exactly once.